When the loader marks rows for a gap of five or more samples, the data slots in those rows are left at 0. That looks like a real reading of zero. The gap slots should read as missing (NaN) instead, so downstream code and users can tell absent data apart from genuine zeros.

Today, when the loader finds a gap of five or more samples, it marks the grid rows with miss_ar set to -1 and leaves x_vals empty for those rows. The value slots keep whatever the buffer was filled with, which is 0, so l.at(0, 0, 55) inside the gap returns 0. A zero-valued measurement and a hole in the data become indistinguishable unless every consumer also checks miss_ar. I want the gap slots filled with NaN so the value itself carries "missing". The row flags and the per-row times stay as they are.

The loader still needs a look for where the grid buffer is allocated or where gap rows get written. The NaN has to land in every channel of those rows, not only the first one. Consumers that sum or average values probably also need checking, since NaN will propagate. In the test, the old exact check against 0 can't work, because NaN never compares equal. I'll assert std::isnan on a slot in the middle of the gap, which means adding the cmath include to the test.